The header comments across the project's files run long and repeat what the code already shows. The one on the board's bit-set layout should be tightened to a few lines. It must keep the facts a reader needs: the spare column, the word-by-word shifts, and why those shifts are done that way.

The board header's opening comment takes six lines. It says the 9x9 board is held as bit sets in two 64-bit words, with rows 1..5 in the low word and rows 6..9 in the high word, ten bits to a row. It says the always-empty tenth bit lets a one-step shift in any of the eight directions fall off the edge, so move generation needs no edge masks. It also says shifts are done word by word because a 128-bit shift compiles to SHLD/SHRD, which are slow on AMD cores, and it gives the perft 10 timings of 0.45 s against 0.33 s. The other headers are being trimmed the same way, so this one should match them.

I'll keep the two-word layout, the ten bits a row, the spare column's purpose, the word-by-word shifts and the measured reason with its numbers, since that number is what stops someone from "simplifying" to a plain 128-bit shift later. I'm dropping the row split between the words and the detail about the carry being written out, because the code states those itself, and the "loaded machine" qualifier. This touches only the comment, so the code compiles the same and no test changes. The one check is that nothing now misdescribes the shift code.